harness_main builds its own process platform and reads the real environment. The fatal-error reporter reads the backtrace variable straight from the process environment too. Because of this, tests cannot run harness_main against a fake platform. They also cannot control how fatal reports choose their backtrace style. Both should come from a platform passed in by the caller.

Right now harness_main constructs a ProcessPlatform from process_environment() itself. The comment says the environment is "read here, at the top". Separately, fatal's helper backtrace_style keeps a function-local static that reads the backtrace variable from process_environment() at the first fatal error. So even when a caller hands the drivers a fake environment, fatal reports still look at the real one. harness_main itself can't be driven by a FakePlatform at all. I want harness_main to take a `const Platform&` and have main be the only place that builds the process platform.

For the fatal side, I'll have harness_main open a scope object that is bound to platform.environment() for its whole body. That keeps the "read lazily, at the first fatal error" behaviour, but the scope now owns the cached value rather than a process-wide static. Then each test's harness_main call gets a fresh reading and its own "noted" flag. Reports made outside any scope fall back to no backtrace. main still wraps the call in the FatalStop guard. This file no longer needs the environment header. Tests should pin down that a fake environment's backtrace setting is honoured, and that it is read at the first fatal error, not when harness_main is entered.